When the script host has no Lua state, because it was never opened or has been closed, its calls behave unevenly. Register, RunFile and SetNumber use the missing state directly. Call and GetInt throw but log nothing. Open also leaves nothing in the log when it fails. Every call made without a state should fail in a clear way and leave a log line naming what could not be done. Callers need to be able to tell that a call failed.

Right now `Call` and `GetGlobal` check for a null state and throw `ScriptError` silently. `Register` and `SetNumber` return void and push straight into `state_`, and `RunFile` goes on to open the file. Any of these can run into a null `lua_State`. `Open` assigns `state_` before `luabind::open`, so an exception thrown there leaves a half-readied state stored in the host. I want one small helper that logs "Script error: no script state for %s" and reports whether the state exists. Every entry point calls it, so each failure leaves the same kind of log line. `Register` and `SetNumber` change to return bool, so their callers probably need a look. `Open` builds into a local, logs and closes that local on failure, and only sets `state_` on success.

The test should cover both a host that was never opened and one that was opened and then closed. For each host it checks that `IsOpen` is false, that `Register`, `RunFile` and `SetNumber` return false, and that `Call` and `GetInt` still go through their existing "lua runtime error" and "unable to make cast" paths. It also checks that the log holds the exact lines for the game's types, ext_GameType and game_NewGame.